Films of version 8 expect more than `flash.geom` under `_global.flash`: they construct `flash.display.BitmapData` and the `flash.filters` classes. Today only the geometry package exists, so those scripts find nothing. The wanted outcome is for these packages to exist, hidden and version-gated the same way `flash.geom` is.

Right now GeomPackage builds the `flash` package off the global object as hidden and OnlyFrom8, then hangs a hidden `geom` package from it and returns that. I am about to install BitmapData under `flash.display` and the filter classes under `flash.filters`. Each of them needs the same parent and the same flags. Copying the `flash` setup into every installer would let the gating drift apart. So I am generalising it into FlashPackage(runtime, name), and GeomPackage becomes a one-line call with "geom". The comment about version 8 stays with the shared code.

Every caller has to reach the same `flash` object, so Package probably has to return the existing child when it is called again. That needs a look before the other installers depend on it. The installer declarations still need to be wired into runtime setup. Tests should check three things. `flash.geom`, `flash.display` and `flash.filters` should share one `flash` object. All of them should stay invisible to films older than version 8 until a script unhides them. The geometry classes should still resolve as before.